Building SVG markup currently appends every millimetre value to the output string on its own, after formatting it into a separate buffer. Writers of a whole element should be able to reserve space once and write values straight into it, with output unchanged byte for byte.

Today the only ways to emit a millimetre value are append_mm and append_mm_attr. It calls append_fixed with three places, which formats into a local buffer and then appends that to the string. Element writers such as the rect and circle outlines chain many such appends with literal text in between, so each value pays for the string growth check and a copy. I want a lower-level entry point that writes at a raw pointer and returns the end. A writer can then reserve room for a run of text and numbers and fill it directly. That needs a worst-case width callers can reserve against. The largest double has 309 integral digits, plus a sign, a point and three places, and I round up to 352 so the bound is easy to trust.

The new function must stay exactly in step with append_mm. Values below kFastLimit go through write_fixed_fast<3>, larger ones through std::to_chars fixed with three places, and non-finite input becomes 0.0. The header's rounding rules must still hold, including negative zero printing "-0.000" and ties decided by the binary value. Tests should compare it against append_mm on those cases, on NaN and infinities, and on the largest doubles, checking that the largest never exceeds the reserved width.